The gradient shot-sum order (in order or paired) is fixed by each kernel family, yet it is carried as a runtime field and branched on in every gradient target. The generic lambdas passed to with_flags in the hot row loops are also not guaranteed to be inlined. I want the order settled at compile time and these per-row dispatch lambdas always inlined, with results unchanged.

Today GradientTarget<T> stores a ShotSum member set by its constructor. Its end() builds a PerShotAccumulator and branches at runtime between add_paired_shot_sum_to and add_shot_sum_to. Each family always passes the same order. This file's CorrelatedStream always uses in_order, and the born bggrad kernel and CorrelatedGroup always use paired. The field therefore only adds storage and a branch, and it lets a family pick the wrong order by mistake. I will make the order a template parameter, GradientTarget<T, Sum>, and select the order in end() with if constexpr. The constructor loses its order argument. Here I change the CorrelatedStream member, correlated_stream, and finish_outside_e_region's parameter to GradientTarget<T, ShotSum::in_order>. The paired users change to match, and any other user of GradientTarget still needs a look.

In StepCorrelation::operator(), the template lambda given to with_flags dispatches a row_in_phase<First, Last> call for each row. I mark it __attribute__((always_inline)), as I do for the other per-row with_flags lambdas, so the compiler cannot leave an outlined call per row. This changes no arithmetic. Tests should show bit-identical gradients for both orders, batched and unbatched. They should also cover the accumulator path, where end() adds the shot sum into the output, for example turning -0 into +0 where the sum is zero.